The main window's code reaches straight into the application object in app/. It includes app/App.h and reads and writes App's fields directly. Yet app/ is the layer above the windows, the one that creates them, so the dependency runs upward the wrong way. The windows should depend only on a narrow, shared view of what they need from the application: the current instrument, the name-and-version text, the menu bar and two platform services. They should never include app/.

Today every Window1 source file includes app/App.h and calls app::app(). It then touches globalfolderitem and strAppNameAndVersion directly, and calls MenuBar, DisableTabbingModeCocoa and HoleAppFolderItemAusBundleID on the concrete App. That ties the UI to the layer that owns it. I want a small abstract interface in a shared folder that App implements and registers, so the windows ask a registered services object instead. I am not moving App itself down. App also carries the user-defaults and OS-version helpers and the document events, which the windows do not use, so the interface lists only what they read. The current instrument comes back as a mutable reference to the optional, because the load, drop and folder-list paths assign a new FileItem through it. The name-and-version text comes back as a const string reference. The protected, non-virtual destructor keeps anyone from deleting App through the interface.

App has to inherit the interface, mark the methods override and register itself when made. It probably also unregisters with nullptr when removed; that still needs a look. Tests should pin down that services() throws std::logic_error before registration. They should also check that assigning through currentInstrument() changes App::globalfolderitem.